Writing #0C2238 in oklch gives "oklch(0.247 0.05 250)". That text probably does not read back as #0C2238, so the output does not survive a round trip. The formatter should write the shortest oklch text that still reads back as the same color. Its search over candidate decimals should also run faster.

Right now `Decimal::value()` divides `scaled` by `kPowersOfTen[digits]` on every call. The formatter's search asks each candidate for its double again and again. The exact parser path does all its hsl arithmetic in `__int128`, and `powerOfTen` builds each power with a loop. I plan to cache the double in a `number` field, filled in by `withValue`. Only the formatter's decimals need it, because the parser's exact decimals never read the double. The catch is that a `Decimal` built without `withValue` reads 0. So every place the formatter builds one must go through `withValue`, and I still need to check each of them.

On the exact side I'll make `channelOf`, `clampedScaled`, `hueFactors` and `exactHsl` templates over the integer type. Then `qint64` can serve wherever the products fit, and `__int128` stays for the rest. `powerOfTen` becomes a lookup in a 13-entry table, which holds only while `n <= kExactPlaces`.

I expect the corrected search to settle on "oklch(0.247 0.051 251)" for #0C2238. The "hue wraps below 0" test row should pin that exact text, and the other oklch rows should stay as they are.